When a line-drawing routine passed to DrawLines2D or DrawLines3D binds a different render target partway through a draw, for example a surface with another pitch or pixel depth, the later segments of that same draw are still described in terms of the old plane. The routine receives the old stride, bytes per pixel and first-pixel pointer, and that plane may already have been replaced. Each segment should describe whatever target is bound when that segment is handed out. If no usable target is bound at that point, the segment should be skipped and not given stale data.

Today DrawLines2D and DrawLines3D each fill one MGLLineRecord through SetUpLine before the loop. The whole draw is abandoned if that fails. The same record is then passed by reference into FinishLine for every clipped segment, and FinishLine only fills in the endpoints and hands the record to the line routine. The plane description (destStride, bytesPerPixel, firstPixel) is therefore captured once per draw. The routine is host code, and nothing stops it from making a new surface and calling BindRenderTarget between segments. After that the cached record points at a plane that may be gone, with the wrong pitch and depth.

The fix is to build the record inside FinishLine for each segment: declare it locally, call SetUpLine, and return early if that fails. Then the callers drop their own setup and the record parameter, and the header declaration of FinishLine changes to match. I considered re-running SetUpLine only when the target changes. That would need some change counter, and SetUpLine looks cheap next to a host call per segment, so the simpler per-segment setup wins. One consequence is that a draw with no bound target now goes on fetching and transforming vertices and skips each segment, where before it returned before the loop. That is fine, because the routine is never called with bad data. It also means that if the routine unbinds the target, the later segments are dropped instead of drawn into a stale plane.

FinishLine reads m_context.Record() after setup as before, for clamping to the scissor or clip bounds, so that part of its logic is unchanged. Elsewhere, replacing hooks and routines is being refused while a draw is open, but rebinding a render target is still allowed. That is why this per-segment refresh is needed.

The test should draw two 2D segments with a routine that, on its first call, makes a 24-by-8 X8R8G8B8 surface and binds it. It should check that the first segment sees the original 128-byte stride and 2 bytes per pixel, and that the second sees 96 and 4, with its first pixel at row 3, column 1 of the new plane.